When 4-bit colour output is asked for, the TGA writer stores 4 bits per pixel, two pixels to a byte, behind a 16-entry map. Few readers accept TGA files of that depth, so these files often fail to open elsewhere. A 16-colour picture should instead be written at one byte per pixel, still behind a 16-entry map, or as grey levels where its colours call for that. Separately, a 1-bit picture written at 24 bits comes out black and white whatever its two colours are. It should show its real colours.

Today `ChooseOutput` handles 1-bit output through `OneBitOutput`. That path already widens the picture to 8 bits because readers rarely take 1-bit TGA. The 4-bit case goes through the shared path instead: it sets `out.depth = 4`, turns run-length off, builds a 16-entry map, and `HasMap` and the header's `MapLength = 1u << out.depth` describe a genuine 4-bit file. 4-bit TGA has the same reader problem as 1-bit, so the cure is the same: keep 16 colours but spend a byte on each pixel.

Rather than add a 4-bit twin of `OneBitOutput`, I'll split the work in two. One step builds the map of 2^bits entries: a 1-bit picture's own colours, resized to the entry count, or otherwise a median-cut map with a lookup for pixel indexes, for which it records `PaletteCount` and `Palette`. The other step sets depth 8, turns run-length off in both `params` and `out`, and switches to grey levels when `TgaGrayscale` is set or every map entry is grey. The 1-bit case becomes "map with 8 bits, store at eight" and the 4-bit case "map with 4 bits, store at eight". The 8-bit case keeps its own grey rule, `GreyOf` on every entry when `TgaGrayscale` is set. A switch on `BitsPerSample` makes the three cases read plainly.

Dropping depth 4 means `TgaOutput` only ever holds 24 or 8, so `HasMap` reduces to depth 8 without grey. The header's map length can no longer be worked out from the depth: a 4-bit picture written at 8 bits carries 16 entries, not 256. So `MapLength` should come from `out.palette.size()`, which also stays right for the 256-entry 1-bit map. I'm also moving from `engine::TIEQuantizer` to the codecs-side `TOutputColorMap`, held as `colorMap`, for the median-cut map and the `RGBIndex` lookup. The include changes with it. I still need to check that its constructor matches the view, map and count arguments the quantizer took.

The 24-bit bug comes from `out.palette` being empty whenever output stays at 24 bits. `ConvertRowBits` reads a 1-bit row with no palette as black and white, so a 1-bit picture left at 24 bits, for instance because `SamplesPerPixel` isn't 1, loses its colours. Filling `out.palette` with `ColorsOf(picture)` at the top of `ChooseOutput` hands the row converter the picture's two colours. The converter should treat bits as palette indexes, like nibbles and bytes. I still need to confirm what `ColorsOf` returns for deeper pictures and that the converter ignores the palette for 24-bit sources at 24 bits. The indexed paths overwrite the palette either way: `MapColors` resets it for the median-cut map, and assigns it outright for 1-bit pictures.

Edge cases to watch. A 4-bit picture whose map comes out all grey now goes out as grey levels with no map, which 4-bit output could not do before. Run-length must stay off for both the 1-bit and 4-bit cases, and `params.TgaCompression` must report that back. A 1-bit picture asked for at 4 bits still seeds its map from its own two colours padded to 16. The pixel row width at depth 8 is one byte per pixel, so any row-size computation that assumed nibbles for depth 4 no longer applies.

Tests should pin down several things for colour 4-bit output: image type 1, map length 16, pixel depth byte 8, and a file size of one byte per pixel. The picture should read back close to the fixture through our own reader, netpbm and ImageMagick, the last being the reader that would have refused 4-bit files. A row-conversion test should show a 1-bit row taking its palette's colours at 24 bits, including a palette with white first, and reading as black and white only when there is no palette.